Two benchmarks, BM_CalculateExample and BM_CalculateChangedExample, each repeat the same five-step sequence that loads a building document from a file into a building and its material set. The copies can drift apart, and any further benchmark that starts from a file would copy it again. The setup should be written once and shared, and what the benchmarks measure should not change.

Right now BM_CalculateExample and BM_CalculateChangedExample each build a TBuildingFile on the stack. Each sets its FileName to the path, points Building at the local TBuilding and AllMaterialDB at the MaterialSet's set, then calls Load. The two blocks are identical. The document object isn't used after Load in either benchmark, so it only has to live for the duration of the load. That makes it safe to move into a small free function that takes the path, the building and the MaterialSet. I'll put it next to CalculateRepeatedly, which already takes the building and MaterialSet by reference in the same way.

I could have made loading a member of MaterialSet, or added a constructor that takes a path. But the document fills both the building and the materials, and neither one owns the other, so a free function matches the other helpers here better. The building and materials still have to be passed by reference because they outlive the call. AllMaterialDB still points at materials.set, and cities is left alone, just as it is now. The later calls to CalculateRepeatedly and RunStandardCalculation stay the same. No new test is needed. Loading happens outside the timed loop, so the benchmark results should stay the same.